The main window only puts real content on the Projekt page. The Schnittstelle (interface), Konfiguration and QM-Test pages stay empty frames, so users can't pick a COM port or speed, set display options, or run QM tests from the main form. Those pages should appear in their register slots. Other code needs to reach them from the main window the way it already reaches the Projekt page. Wide combo boxes shouldn't stretch across the whole page.

Right now frmhaupt builds ten page frames, each with a page layout, but only ProjektPage gets created and added to one, in buildPages. The header forward-declares ProjektPage and exposes it through projektPage() with a null-initialised member. I'll follow the same pattern for the other editors. I'll forward-declare SchnittstellePage, KonfigurationPage and QmTestPage, add null-initialised members, and add [[nodiscard]] const accessors. In buildPages I'll construct each page with its frame as parent and add it to that frame's layout: slot 1 for Schnittstelle, 4 for Konfiguration, 8 for QM-Test. Forward declarations keep the header light, and the .cpp picks up the editors/ includes. I'm not handing out raw frame pointers, because typed accessors let callers wire signals the way they already do with projektPage().

Once the pages are embedded, their combo boxes grow with the frame. So I'll cap their widths. That means cboComPort, cboSpeed and cboDisplayTyp, plus cboProjekte, where I'll drop the stretch factor and push a trailing stretch after the buttons instead. The Kontrast slider also gets a live value label. A test should check that each accessor returns a non-null page whose parent is the expected frRegister(nr). It should also check that the label tracks the slider value.